The file helpers that read and write models, settings, data sets and spreadsheet packages report failure through a bool return plus an optional error-string out-parameter, and readers fill a caller-supplied object. A failed model load can leave a half-read model in use. These helpers are moving to return their value, or their failure with its message, as one result, and a model that cannot be read whole should no longer be taken. The kill-safety test must keep checking exactly what it checks today: after an interrupted write, every file reads back whole as either its old or its new version.

Right now the kill-safety test calls the helpers the old way. In `checkAfterKill` it declares a `ModelLists` and a `QString error`, passes both into `ModelFile::read`, and compares the filled model against `model(0)` and `model(1)`. For settings it reads lines into a local list through `TextFile::readLines` and ignores the returned bool. For data sets it passes `v` and `error` into `DataSets::read`. `batchRecords` declares an error string inside the if and calls `Zip::Package::readsBack(path, {}, &error)`. `killDuringBatch` passes `nullptr` as the error argument to `ModelFile::write`. None of these calls fit once `ModelFile::read`, `DataSets::read` and `TextFile::readLines` return a `Result`, and `ModelFile::write` and `readsBack` return a `Status`.

I keep each check identical and only change how the value and the message come back. The model and data-set checks test the result first, the model check takes the message from `error()` on failure, and both then compare the dereferenced value. `batchRecords` already uses a `Result` from `sheetRows`, so that style is familiar in this file. I could wrap the new calls in small adapters that restore the old out-parameter form, but that would keep two ways of reading the same file and hide the very failures the test exists to catch.

The settings check needs care. Today a failed `readLines` leaves the list empty, and the size test against 35 quietly catches it. With a `Result`, dereferencing a failure would be wrong, so the condition must test `!lines` before `lines->size() != 35`. The 35 is the two saved fields plus the 33 zero lines that `SettingsFile::write` appends. In `batchRecords`, only files that `Native::handles` should be checked with `readsBack`. Other files fall back to a default `Status()`. I am relying on a default Status meaning success, since `return {}` is success in the store code. I still need to confirm that the new `readsBack` needs no second argument where the test used to pass `{}`.

The test should still show that after a kill the model, settings and data set each read back complete as one of the two versions, and that batch spreadsheets that are handled natively read back before their rows are compared. Other callers of these helpers, and the store code that now refuses a partly read model, need the same update and probably a look of their own.